The counter gets no alert today when a marketplace check stores a new order, when an automatic courier booking fails or is refused, or when the marketplace or courier platform appears unreachable. It also gets no alert when an earlier booking post may have reached the platform without a known result. Staff miss these events. The counter needs notices for each of them, so orders are not lost or booked twice.

The check's event interface now has hooks for alerts: a stored order, a failed booking, an order whose outcome is unknown, and a per-check summary. This class is the receiver. It turns worker-thread calls into CheckRunner signals by posting lambdas onto the runner's thread, as it already does for paymentTypeMissing. So I add four overrides that post and emit the matching signals. The main form connects those signals to the alert centre. I capture by value, never by reference. For bookingFailed the signal carries only the order's IDPEDIDO and the result text, not the whole DispatchOrder and BookingResult. For bookingOutcomeUnknown it carries the ID and IDPEDIDO. The UI needs the number to show and, for the unknown case, probably the ID to book again.

StoredOrder and CheckSummary travel inside queued lambdas and are copied, so both must be copyable. CheckSummary is a plain struct. If the signals also get queued connections elsewhere, these types probably need metatype registration, and that still needs a look. A test should fire each override from another thread and check that the signal arrives on the runner's thread with the right values. It should also check that checkEnded arrives before finished.